The program only reads the NIKAYA.FDB and PALIDICT.FDB files it builds, yet they are written as ordinary writable databases. They need write permission to open, and nothing stops them being changed. The built files should be read-only databases that open without write access.

Today, once a build succeeds in buildReplacing, the temp file is moved over the target as a normal read-write database. Every reader, such as readScriptureIndex and the test helpers count and dictionaryProcedures, also opens a plain Fb::Transaction. That default transaction probably counts as read-write. So I want two things. The finished file gets marked read-only with Fb::setReadOnly before the move, and every reader asks for Fb::Transaction::Access::ReadOnly, which a read-only database accepts. I set the flag after the last commit and detach, inside the try, so a failure still removes the temp file. I also update the header comments for writeScripture and writeDictionary.

Other places that attach to these files probably need the same transaction change. syncClientDatabase may read the scripture, and that still needs a look. In the tests I switch both helpers to read-only transactions. That way the existing checks run against a read-only database and would fail if any reader still asked for a read-write transaction. A test should also confirm that a freshly built file reports itself as read-only.